Two SQL-building files each keep their own private helper that wraps a value in single quotes and joins several such values for an IN (...) list. The copies can drift apart. Quoting should be defined once, beside the existing escaping function, and be shared by every statement builder.

Today the header offers only sqlEscape, which doubles the single quotes inside a value. GroupedFigureSource's file has its own quoted and quotedList in an anonymous namespace. The totals statement file has a second quotedList that builds the same text inline. Both do the same thing: a quote, the escaped value, a quote, with the results joined by ", ". Having two copies of the one place where values enter a statement works against the header's own comment, which calls it that one place. So I am moving both into the header as inline functions, sqlQuoted and sqlQuotedList, written in terms of sqlEscape. I am not putting them in a new header, because they belong next to the escaping they depend on.

The header now also needs to include QStringList. Both callers drop their local copies and switch over, and the output text has to stay the same for every value. The totals statement keeps some inline '%1' quoting around sqlEscape for the agency and supplier, and I could move that over later. A test should check that a value containing single quotes comes out correctly quoted, that a list joins with a comma and a space, and that an empty list gives an empty string.